The form tests check the result rows only after the first round of typing. They never show that re-entering one box on its own recomputes and rewrites the list. If one box's recompute binding were missing, the tests would not notice. Every form with input boxes should have this covered, Form37 included.

In the Form37 test, typing "ahd0105" into Text1 is compared once against rowsFor("AHD0105"), and row 1 is checked to be the code line. After that the test moves on to the other-kind-letter case. Nothing proves that Text1's own edit handler rewrites the list. It could simply be leaving the earlier rows in place. The other form tests are getting the same treatment through the shared helper test::expectEachReentryRewrites. Form47 already uses it in place of its hand-rolled backspace-and-retype loop, which now empties the list before each retype. I call it here with {"Text1"} and the expected newJie rows. That way the retype has to actually produce the rows instead of finding them already present.

I also turn the first comparison into ASSERT_EQ. The next line indexes rows()[1], and the reentry check only means something if the baseline rows are right, so a mismatch should stop the test there. The later "another kind letter changes nothing" checks still compare against newJie, so after the reentry the rows must be back to exactly newJie.